Two things the CLI reports can be wrong. First, `send` says a message was sent when the broker may not have it. At QoS 0 it counts the message as sent once it is written, and payloads of 64 KiB and more arrive cut short. "Sent" should mean the broker holds the exact payload, byte for byte, at every QoS and size.

Second, `monitor --csv` on a disk that fills up should stop at the first failed write instead of running out its duration. It should say why it stopped and how many messages the file holds. The file should keep only whole records and leave no temporary file behind.

The tests for this tool check `send` through what mosquitto retains on `plant/cli/set`, but only with small payloads. So far nothing compares what the broker ends up holding at each QoS and size. The described failure is that a QoS 0 publish is counted as sent once it is handed to the socket. No acknowledgement exists to wait for, so the tool likely exits before the bytes are flushed. That would explain why sizes from 64 KiB on reach the broker cut off. The fix in the tool probably means waiting until the outgoing data is actually written out before reporting success and exiting. Whatever it is, the test has to prove delivery, not just a zero exit code.

So I add a data-driven test over QoS 0, 1 and 2 and sizes 1000, 65536 and 120000. 65536 sits right on the reported boundary, and 120000 is well past it. The subscribe rule is retained, so afterwards I can read the topic back with `retainedMessage` and compare.

A payload of all 'x' would hide a shift, so every thousandth byte carries a digit. A cut or a displaced chunk then shows up even when the length happens to match. I compare sizes with QCOMPARE so a truncation is reported readably. I compare the bytes with a plain QVERIFY, so a mismatch does not dump 120 KB into the log. Each row gets its own topic so retained messages from earlier rows cannot satisfy a later one.

For the CSV case I need a disk that really fills after some records are written, not one that refuses everything. A device that fails every write would break the header too. I could not then check that the file holds a prefix of whole records matching the count in the message. A 4 KiB tmpfs mounted inside the test directory gives exactly that. It needs root, so the test skips cleanly otherwise, and a `qScopeGuard` detaches the mount however the test ends.

To have data arrive without timing games, I publish twelve retained 500-byte messages on `plant/full/tNN` beforehand. They reach the monitor as it subscribes, well over what one page holds. The duration is 50 seconds, so an exit with status 1 shows the run ended at the failure and not at the duration.

The test pins down several things. The exact stderr sentence: "cannot be written (no space left on device); the recording stopped there: the file holds the N messages received before". The BOM and header line. A file ending in CRLF, so no fragment of the record that failed is left behind. A record count equal to N and below 12. And the mount holding nothing but `messages.csv`. That last check matters because the tool makes a file beside the CSV before connecting; that probe must be gone, as must any temporary used while writing.

In the tool itself, records must be written as they arrive rather than at the end. A short write must be undone or avoided so the file keeps only whole records, and the run must end with status 1 at the first failure. The other test files change alongside for unrelated CLI behaviour. None of it touches this file's assertions.